On PostgreSQL, lookups that page through a UNION ALL in a derived table, such as the customer and bank list, sort every row before showing the first page. They should instead be read in order from the tables' indexes, while returning exactly the same rows.

Today translateSql returns the input unchanged for SQL Server. For the other engines it adapts tokens, trims trailing blanks from compared literals, rewrites aliases, and then returns the result. On PostgreSQL, a WHERE that sits around a UNION ALL derived table probably keeps the planner from using each leaf's index for the ORDER BY, so the plan sorts the whole union. I want to apply one last step on PostgreSQL only. Each leaf of the union takes over the outer WHERE, using a helper in a new unionleaves unit that works on the finished text. SQLite already merges the union through its own flattening, so it does not need this step.

Because this rewrite should change only how rows are read and never which rows come back, I am adding an asWritten flag that defaults to false. The flag skips the rewrite, so tests can compare the two forms. The lookup test needs to run both the plain and the lifted SQL and check that they return the same rows. The plan test also runs on PostgreSQL, with enable_sort off. It should check that no plan has a Sort node and that each plan uses an Index Scan on an ix_ index. The header comment needs to describe the new behaviour.